Today audio buffers can only be loaded synchronously: fromFile and fromFiles read and decode on the calling thread and block the main loop. Large sounds stall the frame. I want asynchronous, future-returning versions that run off the main thread. When they fail, they should report a readable reason instead of just null.

Right now the AudioBuffer header declares only blocking loaders. fromFile and fromFiles read from disk and decode on whatever thread calls them, and they give null when something fails, so the caller never learns why. Image and Font are getting worker-thread loaders that return app::Future and settle on the main thread in a later MainQueue drain. AudioBuffer should follow the same pattern rather than inventing its own callback scheme. I'll add loadFromFile and loadFromFiles returning Future<Ref<AudioBuffer>>, include the Future header, and register both as static methods. The work itself shares one helper that reads and decodes a single path and reports a failure string.

For the list form, I convert the paths to strings on the calling thread, so the worker never touches the runtime Array. The worker then tries each path in order and stops at the first that decodes. If none does, it fails with every message joined by "; ". An empty or null list fails with "No audio files given", and a null path counts as a read failure with "No path given". The doc comment should spell out the message formats. A test should cover these cases: pending before the drain, the first decodable file winning over a missing one and a junk one, the exact joined error text, a null list, and an undecodable single file.